When a video has more than one audio track, the transcoder decides whether to keep the audio as it is by looking only at the first track. The encoder maps every audio stream into the MP4, though. A file whose first track is AAC and whose second is PCM or FLAC gets stream-copied and yields a bad or failing MP4. The audio should be copied only when an MP4 can keep every track. Otherwise it should all be converted to AAC, with the usual note.

Today probe_into hands back only the picture size from the probe log, and probe_video_to_encode fills ProbedVideo with the record and that size. The only audio fact that reaches the encoder is record.audio_codec, which the log reader sets from the first audio line. So the copy-audio decision in transcode_file sees just that first codec. Any later track is invisible to it, even though every audio stream is mapped into the output. The log reader now collects one entry per audio stream line, with "" where the codec can't be read. I want that list to reach ProbedVideo. Rather than widen probe_into's return with another field, I'll have it return the whole ProbeLog. It still moves video_codec into the record but copies audio_codec, because the log goes back out. probe_video_to_encode then takes video_size and moves audio_codecs out of it. ProbedVideo gains an audio_codecs field, and its designated initializer lists it too, though a trailing member left out would be value-initialized anyway.

Edge cases: a file with no audio gives an empty list, which should still count as copyable, as before. An unreadable codec comes through as "", which matches no MP4 codec and forces conversion. A test should use a file whose first track is AAC and whose second is pcm_s16le or flac, and check that it converts both with the note. It should also check that an AAC plus AC-3 file keeps both tracks as copied.